Several tests preload a helper library into the program, and each builds its LD_PRELOAD environment by hand. The allocation-failure tests omit the ASan link-order override, so sanitized builds probably refuse them. Every preloading test should work the same way under sanitizers.

Right now three places assemble a run_options for a preloaded library: the environment cases' preloaded start, the rename-stopping output test, and the allocation-failure runs. The first two append ASAN_OPTIONS=verify_asan_link_order=0 when SANITIZED_BUILD is set. The failing-allocation runs, both in run_failing and the test that routes stderr through /bin/sh, set only LD_PRELOAD and FAILING_ALLOCATION. Under a sanitized build, ASan probably rejects the library because it loads ahead of the runtime, so those tests fail for the wrong reason.

I'll add a shared helper, preloading(library, settings), to the test header next to SANITIZED_BUILD. It takes the library's own NAME=VALUE settings first, then appends LD_PRELOAD and, when sanitized, the ASan override, so no caller can forget either. Callers that need more, such as a cwd or FAILING_ALLOCATION_COUNT, add to the returned options. A small failing(allocation) wrapper in the allocation tests covers both of their uses. The header needs <utility> for std::move. Tests should pass unchanged in plain builds and no longer trip the link-order check in sanitized ones.